Registering a global shortcut through the desktop portal needs the key written as a trigger string such as "CTRL+SHIFT+Page_Up". Today a keysym can be parsed from its X name but not turned back into one, so hotkeys cannot be handed to the portal.

The key-symbol helpers map key codes to keysyms and back, and keysymFromName reads an X keysym name by trying the exact spelling first, then ignoring case. Nothing goes the other way, and the portal trigger builder needs exactly that. I am declaring an inverse in the header, with the string include it requires, and it returns an optional string. Keysyms outside the table give nothing, so the caller can refuse the hotkey instead of sending a bad trigger.

The inverse must give back the spelling keysymFromName accepts. So lowercase letters and digits come back as single characters, named keys come from the same namedKeys table, and function keys come from an offset from keysymF1 to produce "F1" and up, limited to 20 entries. A test should round-trip "a", "0", "Page_Up", "KP_Enter" and "F12" through both functions. It should also check that an unknown keysym gives nullopt, and that an uppercase letter keysym probably does too.